`velto::Status` reads backwards: an engaged value means an error, so `if (!window.hide())` looks like "if hiding failed" when it means "if hiding worked". The error type returned by window, tray and setup calls should be named so that checks read correctly.

Window operations, tray setters, `SetupHook`, `setup_app` and `create_tray` all return `velto::Status`. It is empty on success and carries a message on failure, as the fakes show by returning `std::nullopt` or `Status("cannot hide")`. The representation is fine, but the name suggests something truthy on success. In `on_window_event` this inverts how the close handler reads. I want to rename the type to `Failure`, with its header becoming `velto/failure.hpp`, and keep the same semantics. Flipping to a success flag or an expected-style type would mean rewriting every caller's condition and risks silent inversions.

The close handler keeps its behaviour. It calls `prevent_close` only when `hide` returns no failure, and a window that cannot hide still closes. I'll bind the result and comment on that. Everything else has to follow: the window and tray interfaces, the tray command dispatch, the app header, the test fakes and the include lines. Whether the old header should stay as an alias still needs a look. A test with the fake window's `fail_hide` should pin this down: close is prevented when hide succeeds, and allowed when it fails.